When the presets file cannot be written, for example because the disk fills up partway through, saving fails silently. The presets saved in this session are then missing at the next start without a word. The user should be told which file could not be written and why. The old file must stay intact.

Right now SavePresets writes through a QSaveFile and checks open, write, flush and commit, so a half-written file never replaces VURodor.ini. On failure it returns false before it removes DODedo.set. The trouble is at the caller: FormCloseQuery ignores the result, so the user loses the session's presets and is never told. SavePresets knows the reason best, because QSaveFile's errorString holds it, so I'll give the function an optional out-parameter why. It defaults to nullptr so other callers keep working. On failure it gets a message naming the path and the error string. I'm not throwing or returning a new result type, because the bool contract is already documented and used.

FormCloseQuery then reports the failure through ReportError and still lets the window close. The header comment needs updating to match. Tests should limit the file size mid-write. The old VURodor.ini must stay byte for byte, with no leftover temp file and DODedo.set kept. The reason must name VURodor.ini, and a retry once there is room should succeed.